The first-frame windows we draw straight with Xlib, to show something before GTK's own windows come up, can take the whole program down. If the X server refuses one of those requests, for instance because it is short of memory for a large pixmap, or because a window is already gone when we map, raise or destroy it, GDK treats the error as unexpected and aborts. The first frame is only a speed-up over what GTK shows anyway. Any X failure while building, showing, raising or tearing it down should be tolerated quietly, and the application should keep running.

`GtkFirstFrame` makes raw Xlib calls on the `Display` it gets from `gdk_x11_display_get_xdisplay`. In `add` it creates a colormap when there is none yet, a 32-bit pixmap that may use shared memory, and a window, then sets shape rectangles on that window. `show` maps each window, `raise` raises them, and the destructor destroys the windows, detaches any shared segments and frees the colormap. None of this has an error handler of its own, so an error reply goes to GDK's default handler. That handler probably treats an error nobody trapped as fatal. A failed pixmap allocation or a `BadWindow` during teardown then ends the process over a frame that is only cosmetic.

GDK already provides error traps for this, so I will wrap each group of raw calls in `gdk_x11_display_error_trap_push` and `gdk_x11_display_error_trap_pop_ignored`. I prefer that to installing my own `XSetErrorHandler`, which would fight with GDK's handler and affect the whole display. I also prefer the ignored pop to the checked pop. The checked one syncs with the server, and that round trip would slow the very path meant to be fast. In `add` I push before the colormap is created and pop after the shape calls, just before the part goes into `m_windows`. The early `return` paths between those two points need checking, because every one of them must pop the trap too, or the push and pop stop matching. In the destructor the trap covers the window destruction, the `XShmDetach` calls and `XFreeColormap`. The `XFlush` and the `shmdt` of the local mappings stay after the pop, so the server still sees the detach before our memory goes away.

Errors arrive asynchronously, so an error in `add` may only surface after `add` has returned true. The ignored pop should still suppress it, because GDK matches errors against the trap's range of request serials. In that case the window may simply not exist, and the later map, raise and destroy calls may fail on it. Those calls are trapped as well, which is why `show` and `raise` need the same wrapping.

A test should run against a server that rejects one of these requests, for example by forcing a failed pixmap creation or destroying a frame window from outside before `show`, `raise` and destruction. It should confirm that the process survives and that the other parts still behave.